The trade-command source in the tfport tool, and its neighbouring command and record files, do not follow the project's formatting conventions. Includes are out of alphabetical order. Short functions are written on one line. Some lines run past the column limit. The closing comment on an anonymous namespace has two spaces before it, not one. Case labels share a line with their return. This makes formatter runs noisy and clutters reviews with whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

The file holds the trade commands: CmdBuy, CmdUpdate, and helpers such as CheckedSymbol, Refused and Now inside an anonymous namespace. Nothing here is broken. The only problem is that the layout does not match what the formatter produces. "platform/text/FormatAmount.h" sits above "model/Ledger.h", so the include block is out of sorted order. The kKnownCountries initializer is hand-aligned in columns the formatter would not choose. The throw in CheckedSymbol and the values.category assignment in CmdUpdate run past the column limit. Now is a one-line function body. The namespace-closing comment and the trailing comment on values.bSell have two spaces before "//", where the style wants one.

I am only reformatting, so I let the formatter decide the layout rather than hand-tuning it. That way the next formatter run is a no-op. The include reorder is safe only if these headers do not depend on each other's order. The tool should still compile, but a build check will confirm it. The rewrapped string concatenation in CheckedSymbol must keep the exact message text, "the symbol \"...\" holds a comma or a control character". Likewise the kKnownCountries entries must keep their order and spelling, so that CheckedCountry behaves the same.

The neighbouring files get the same treatment. In the show/init commands file I reorder the includes and expand YesNo and the StatusName case labels. I also rewrap the long stream chains in CmdShow. There I must check that every setw, left/right manipulator and literal stays in the same sequence, because a slip would shift the table columns. In the trade-record file I rewrap ReadField's length computation and expand TradeSymbol. Anything else the formatter touches gets the same scrutiny.

No new test is needed for behaviour. The existing command tests should pass unchanged, especially any that compare CmdShow's table output or the CheckedSymbol error text exactly. A second formatter pass should produce no further edits.